The numeric keypad ignores NumLock. Whether NumLock is on or off, the keypad digits and the keypad period always reach the game as the numeric-pad codes. With NumLock off, players who use the keypad as arrows, Home, End, Page Up/Down, Insert and Delete get digits instead. These keys should produce the navigation codes when NumLock is off, as they do on Windows.

A key's release should also report the same code as its press, even if NumLock changes while the key is held. Otherwise the game is left thinking a key is still down.

Today `VirtualKeyCode` turns `SDLK_KP_1` to `SDLK_KP_9` into 97 to 105 by arithmetic, and `SDLK_KP_0` into 96. `SDLK_KP_PERIOD` sits in the `NamedKeys` table as 110. Nothing about the modifier state reaches the function, so the keypad always answers as if NumLock were on. On Windows the same physical keys give Insert, End, Down, Page Down, Left, 12, Right, Home, Up, Page Up and Delete when NumLock is off. The game is written against those codes, so a player steering with the keypad gets the wrong input.

The fix is to give `VirtualKeyCode` a `numLock` flag and move the eleven NumLock-switched keys into their own table. Each entry holds both codes: 96/45, 97/35, 98/40, 99/34, 100/37, 101/12, 102/39, 103/36, 104/38, 105/33, and 110/46 for the period. The arithmetic can't stay, because the NumLock-off codes are not a contiguous run. A small table with a linear scan is clearer than a switch and matches how `NamedKeys` is already written. `SDLK_KP_PERIOD` has to leave `NamedKeys`, or it would be matched there first and never switch. The other keypad keys (multiply, plus, minus, divide, enter) don't depend on NumLock and stay where they are.

That creates a second problem. If the code depends on NumLock at the moment of each event, a key pressed with NumLock on and released after NumLock is toggled would send a key-down for 100 and a key-up for 37. The game would be left with a key it believes is held. So I am adding `HeldKeys`, indexed by `SDL_Scancode`. The scancode names the physical key, so it is the stable thing to remember by.

`Press` stores the code only if nothing is stored yet, so auto-repeat keeps reporting the original code after a toggle. `Release` hands back the stored code and clears it. If nothing was stored, for example when the key went down before the window had focus, `Release` falls back to the code computed now. `SDL_SCANCODE_UNKNOWN` and anything at or beyond `SDL_NUM_SCANCODES` are not tracked: every key without a scancode shares the unknown one, and remembering a code there would tie unrelated keys together. A press with no code stores nothing, and the key keeps behaving as it does today.

Other parts need work too. The header must declare the new signature and the `HeldKeys` class with its `codes_` array, probably one optional per scancode; the `.cpp` file needs `<cstddef>` for `std::size_t`. The runtime's key delivery has to read NumLock from the event's modifiers, probably `KMOD_NUM`, and route presses and releases through a single `HeldKeys` instance. Something should probably flush held keys when focus is lost, and I still need to check how the runtime handles that. Every other caller of `VirtualKeyCode` must pass the flag.

Tests should pin down:
- each of the eleven keypad keys in both NumLock states;
- letters, digits, F-keys and the remaining `NamedKeys` entries unchanged by the flag;
- a press with NumLock on, then a release with NumLock off, reporting the press code;
- repeated presses keeping the first code;
- a release with no prior press returning the given code;
- the unknown scancode passing codes straight through without storing anything.